Changing a window's opacity breaks some windows. If a window already draws its own per-pixel transparency, such as a shaped or animated overlay, its content freezes or goes black for good. If a window uses a colour key to cut out its shape, that shape is lost. The opacity tool should leave per-pixel windows alone and report that it cannot change them. It should keep any colour key when it changes opacity, including when it sets the window back to 100 %.

Today applyWindowOpacity only looks at whether WS_EX_LAYERED is set. At the level where opacityRemovesLayering holds, it clears the bit if the window is layered. Otherwise it sets the bit and calls SetLayeredWindowAttributes with key 0, opacityAlpha(percent) and LWA_ALPHA alone. A window that paints itself with UpdateLayeredWindow is layered, but it has no attributes that GetLayeredWindowAttributes can read. Giving it constant attributes makes its own later updates fail. Removing the style leaves it black. A window with LWA_COLORKEY loses its key, because the flags and key are overwritten.

I want the decision separate from the Win32 calls, so it can be tested without a live window. The caller gathers what it knows into a small struct: layered, whether the attributes read back, and the LWA flags. A pure function maps that struct plus the percent to an action, an alpha and flags, and applyWindowOpacity switches on the action. The colour key itself is passed back unchanged. At 100 %, a keyed window stays layered with alpha 255 and the key flag only, so it keeps its shape. The unreadable case becomes a DrawsOwnTransparency failure. GetLayeredWindowAttributes is reached through bound(), so the code has to work when that pointer is missing. The test table should cover every branch. It should show the unreadable case is left alone at any percent, that layered-with-0-flags is removed at 100, and that the key is kept both at and below opaque.